Installing a payload costs more time and memory than it should. Each file written into the staging folder gets its bytes copied into a fresh owned string first, even when those bytes already sit in a buffer that stays valid. A Windows-side caller builds a whole std::string from a Tcl byte array just to pass it on. Large files pay for a full extra copy. Files should go from the bytes already held straight to disk, with no extra copy and no change in results.

Today both platform versions of WriteNewFile, and WriteNewFileIn which calls them, take the payload as a const std::string&. The POSIX WriteNewFile opens the name with openat under O_EXCL and O_NOFOLLOW. It hands bytes.data() and bytes.size() to payload::WriteAll, then does fchmod and futimens, and unlinks the file if any step fails. None of that needs ownership of the bytes, only a pointer and a length. Requiring a string forces callers to make one. WriteInOp on Windows builds a std::string from the Tcl byte array. HeldFileBytes can now return a view into a kept pack or into data the readahead worker inflated, and that would also have to be copied into a string.

I am changing the signatures to a const char* and a size_t on both platforms and in the shared header, so their declarations stay in step. The body only changes where it reads the data. The write order, the mode mask of 07777, the mtime handling and the unlink on failure all stay the same. On Windows the chunked WriteFile loop, capped at 1 << 30 per call, now counts against size. I prefer a pointer and length over std::string_view because the rest of this code already works in raw byte spans for WriteAll.

Edge cases: a size of 0 must still create an empty file. The pointer must stay valid for the whole call, and the new HeldFileBytes comment promises that until its next call. The Windows cast of the int length to size_t relies on Tcl never returning a negative value, which is probably true. Tests should check that the written file's bytes, mode and mtime are unchanged, including an empty file, and that a failed write still leaves nothing behind.